In the terminal build, the pickers in Settings are hard to use. An open picker's list of choices is drawn in place under its control, over whatever lies below. Near the foot of the screen its later choices are cut off, so they cannot be seen or read. The line of key hints at the foot can also end in a clipped "…" hint.

The Approvals, Spoken on the phone and Updates from pickers should each show every one of their choices when opened, and the hint line should show only whole hints.

This needs an end-to-end check on a real 80×24 terminal.

The terminal session tests already drive the built application inside tmux at 80×24 against the sample bridge. They read the screen back as text. One test opens Settings from the menu and stops once "Kestrelhaven Settings" shows. Nothing yet opens a picker there and checks that its list fits, and that is the failure people see. A long list like the seven approval intervals opens under a control that sits low on the screen, and its bottom rows fall off. The fix in the view layer lets an open picker's rows come apart from the drawing so the presentation can place them whole. This test is the end-to-end proof of it.

I want the Updates picker covered too. It is the one most likely to sit near the bottom. Settings only has that section in a build that updates. So I subclass the fixture as TerminalSessionThatUpdates and override info() to add SUFeedURL and SUPublicEDKey, taking both from the shared UpdatesTesting helper. That beats hard-coding a feed and key a second time. It also leaves the existing test's build unchanged.

For each picker I focus it by the first line of its label, because labels like "Approvals on the…" may wrap at 80 columns. Then I press Enter and wait until every choice stands on a row of an open list. I accept either "│ ✓ " plus the choice when it is ticked, or "│   " plus it when it is not. Requiring the frame's left edge matters, because a bare substring would also match the control's own label, or text elsewhere on the page. After Escape I wait until the last choice is no longer listed. That proves the list closed before the next picker is focused, so one list cannot satisfy the next check. I use eventually() for both, since the screen redraws asynchronously. The choice strings include "After 30 min away from this Mac", which is long enough that clipping on the right would show too.

The same screen also lets me check the hint line. I take the text after the last newline, skipping a trailing one, and assert it has no "…". That catches hints cut to fit. The view layer now reports the focused control's keys first, and a dialog's keys alone, so the line should be short enough to stay whole.

While adding a second tmux-based test, the socket handling needs a look. Today it uses -L with a name built from the process id, which puts the socket in tmux's shared per-user directory. TearDown never removes it, so every run leaves one behind. A reused pid could also meet a stale server. I switch to -S with a path next to the fixture's home, probably a per-test temporary directory, so each test's server is private to its own area. After kill-server I remove the socket file, ignoring any error. The server may already have cleaned up, or never started if the test skipped early.

The kill-server call still runs when tmux is missing and SetUp skipped. That was true before, and its result is unused, so the run just fails quietly. The std::algorithm include is needed for all_of, and the UpdatesTesting header is needed for the feed URL and public key.